The SSE1 inline-assembly kernel that adds alpha-scaled products of a packed 16-row panel block into columns of C runs slower than it should. Each step loads the packed values into a scratch register and then multiplies by the broadcast b, and that separate load cuts the overlap between steps. The inner loop should sustain more throughput, with the same SSE1-only instruction set and the same results.

Today ZEM_MADD does `movaps` of the packed row vector at offset s*64+v*16 from the base into xmm5, then `mulps` by the broadcast in xmm4, then `addps` into the accumulator. The broadcast comes from ZEM_BCAST: `movss` plus `shufps $0`, once per depth step. Because xmm5 is first the target of a memory load, every product waits on that load as its own instruction, and fewer independent steps fit in the window. I want to turn this around. I copy the broadcast with a register `movaps %xmm4, %xmm5`, and then `mulps` takes the packed values directly as its memory operand. A register-to-register copy needs no execution unit, and the load folds into the multiply, so more steps stay in flight. I could also have loaded into more scratch registers, but 32-bit code has only eight xmm registers, and xmm0–xmm3 already hold accumulators.

This is a good fit because mulps is commutative, so the order of the operands does not change the result. The memory operand has to be 16-byte aligned for a legacy-SSE `mulps`, and the `movaps` load already required that, so nothing new is needed from the packing. The file's header comment that names the instructions needs updating. A test should compare the kernel's output against a reference, bit for bit, across odd K and several row counts and alpha values, on both 32- and 64-bit builds.